LeftTakeOffer's header exposes a public static `question` helper, only there so a test can check the length wording. That leaks formatting detail into the class interface and drags extra includes into every includer. The wording should stay private to the implementation, leaving a minimal header.

Right now LeftTakeOffer declares `static QString question(std::int64_t, const CaptureFormat&, QDateTime)` publicly. Because of that, the header needs <cstdint>, <QDateTime> and a forward declaration of CaptureFormat. Its only outside caller is the test `theLengthIsToldInTenthsOfASecondThenInMinutesThenInHours`. The offer itself builds the text internally, so nothing in the class needs the helper to be a member. I'll move it into the .cpp's anonymous namespace next to `lengthText`, taking `began` by const reference. The constructor then goes after the namespace's closing brace.

In the header, the `question` declaration, the two includes and the CaptureFormat forward declaration all go. The .cpp gains <cstdint> and <QDateTime> itself. The dedicated length-formatting test must go with the helper. Other includers of this header that relied on its transitive <QDateTime> or <cstdint> probably need a look. The remaining offer tests still check the question text through `rig.questions()`. Whether they cover each length band (tenths of a second, minutes, hours) is worth checking, and I could add cases there if they don't.